The bill critique's tests cover wrong values and sheet totals, but not the edges of its rules. Nothing checks the highest sequence a fee, expense or service line may carry, the most lines a bill or sheet designativo may declare, the minimum of one line on a sheet, or a zero value beside a declared line. A change to any of these bounds could go unnoticed. I want each limit tested against the first value past it, so both sides are fixed. The consultation critique needs the same treatment for its sequence and date-validity edges.

Today the `AchadosConta` tests check sheet and bill values and the end-of-sheet totals, but they never touch a boundary. The most lines a bill may declare comes from the `Geral` table, and the fixture sets it with two `INSERT` rows of `Sequencia` 52 for TR 75 and 85. The template probably already has rows for those keys with 99 fee lines. If so, the inserts either clash with those rows or sit beside them, and a test of "52 passes, 53 fails" would not be testing the value I think it is. So the fixture should instead `UPDATE` the existing rows to 52, with a comment saying the template's 99 becomes 52.

I want one table-driven test in the same `confere` style, with each limit next to its first failing value. Line sequences allow 52 for fees, 25 for expenses and 23 for services, so 53, 26 and 24 should each give "Referência inválida." A fee gets a `Honorario` row. Expenses and services get `Linha` rows under TR 76 and 77. Declared counts follow the same shape: 52 on the bill, 25 on an expense sheet, 23 on a service sheet, and a floor of 1 on a sheet. Writing the tests as data, not as a separate test per limit, keeps each pair readable side by side.

One detail shapes every expectation. The file has just one line per group, so any declared count above that also differs from the lines actually read. That means a count at the limit still yields "Quantidade de lançamentos informada incorreta.", and a count past the limit yields "inválida" followed by "incorreta". A service sheet declaring "00" gets the same pair, because zero is below the floor. I say in the comment that the mismatch row comes at the end of each group, so these extra rows are not mistaken for noise.

Next to the existing zero-fee cases, I add two rows where a line is declared. D24 with zero fees and a declared count of "01" should report "Valor de Honorários informado inválido.", then the count mismatch, then "Valor de Honorarios informado incorreto." D17 with a zero total should report "Valor Total informado inválido.", then the count mismatch, then the service sheet's "Valor Total da Nota informado incorreto." This pins down the rule that a zero value is only invalid when lines are declared.

For the consultation critique, I generalise its file builder so the month, year, sequence and day can be set per case. Then I add sequence 30 (clean) against 31 ("Referência inválida."). I also add a consultation dated exactly one year before today, next to one dated a day older. The tests should fix each message and the order of the rows, not only that an error appears.